Shrinking a node's child count deletes the surplus children one at a time. Each deletion redoes the cache, selection and scroll-bar update, so trimming many children is slow. If a deletion handler removes the parent itself, the code continues on a freed node. Each child's deletion events must still fire.

Today SetChildCount shrinks by calling DeleteNode(node->LastChild) in a loop while ChildCount exceeds newChildCount. Outside an update block, each DeleteNode calls InvalidateToBottom, CompactSelection, ValidateCache and UpdateScrollBars, so removing N children repeats that work N times. Afterwards SetChildCount does ValidateCache, UpdateScrollBars and Invalidate again anyway. Also, deletion events run handler code, and nothing stops a handler from deleting the parent. The loop would then read node->ChildCount from freed memory, and StructureChanged would be reported for a dead node.

Wrapping the loop in BeginUpdate/EndUpdate would defer the work, but it would also change how handlers see the tree. So I use a private batchedDeletes_ counter that only DeleteNode checks. It skips the per-node invalidation and cache work while the counter is above 0. The counter is restored on exceptions too. The parent is guarded with a TNodeWatch: once it dies, I stop and skip StructureChanged, since its own deletion was already reported. CompactSelection moves to after the loop when updateCount_ is 0. Tests should cover that every child still reports its deletion, and that the cache and scroll bars are correct afterwards. They should also cover a handler that deletes the parent mid-loop.